When the assistant's streamed reply breaks off partway, for example because the connection drops, the app currently treats the truncated reply as if it were complete and acts on whatever content arrived. A misbehaving or runaway stream can also keep sending data with no upper bound, and everything gets accumulated. Both cases should make the whole instruction fail visibly, with nothing applied. That means detecting a reply that never reached its proper end and capping how much text and event data one reply may bring. Partial or unbounded replies should never silently drive edits to the project.

Right now streamInterpret pulls SSELine values from the stream returned by streamToolUseMessage, parses each one with AnthropicStreamEventParser, and feeds every parsed event to the StreamContentBlockAccumulator. Any feedback from the accumulator goes out on the events channel. The loop ends when lines.next returns nothing, and then absorbReply takes the completed blocks and the stop reason as if the reply were whole. The trouble is that a body ended by a closed connection looks exactly like a normal end here: next simply returns empty. Only the "message_stop" event tells the two apart, and nobody checks for it. The loop also has no bound, so an endless stream, even one made of empty deltas or blocks that never show as text, keeps growing memory and work.

I'm moving the loop into a helper, readStreamedReply, in the anonymous namespace, so the limits live beside the reading and streamInterpret stays readable. It keeps two counters. One is the total of event plus data sizes of every raw line, which bounds everything, including lines the parser skips. The other is the text of TextDelta events only. Passing either limit throws AssistantReplyError::replyTooLong with that limit. Both constants, maxReplyTextBytes and maxReplyBytes, sit on ClaudeLLMService next to maxIterations and maxCommands. I count raw lines before parsing deliberately, so a flood of unparseable lines can't slip past the limit. A MessageStop sets a flag, and if the stream ends without it I throw AssistantReplyError::cutOff. Because the exception is thrown inside the producer, it ends the stream with an error before absorbReply runs, so no commands from a partial reply get executed.

Some edge cases need care. The checks use strict greater-than, so a reply exactly at a limit is allowed. Cancellation is still checked first on each line. The tool-input limit, toolInputTooLong, belongs in the accumulator rather than here, and that part probably still needs wiring. Showing AssistantReplyError::userMessage in the chat also needs a look on the consumer side. The GUI side is being changed to batch events and throttle re-rendering of huge text, so a reply near the limit stays tolerable to display.

Tests should pin down four things. A stream without "message_stop" fails with kind cutOff. A stream whose text deltas pass the text limit fails with replyTooLong. A stream of many non-text lines passes the total limit and fails too. A normal reply ending in "message_stop" still completes and applies its commands.